The GTK reader has no built-in book information dialog and no About dialog, and the Extract command only opens a plain save chooser. The information dialog needs its banner picture, which must be retrievable by the resource id and type the dialog asks for.

Today the picture resource table holds one entry, the toolbar logo. It is registered under "VELLUM_LOGO_BITMAP" with type "BMP" even though the data is PNG, because the frame has always asked for it by that name. The frame is gaining an information dialog, an About dialog and an extract dialog. The information dialog shows a banner picture. Since it probably looks the banner up the same way the frame looks up the logo, by a name and type, the banner has to be in this table or the lookup comes back empty.

I'll declare the embedded GIF bytes and size next to the logo's and add an entry keyed "251" with type "GIF", following the logo entry's pattern. I'm using the numeric-looking name because that is probably the id the dialog requests; I still need to check that against the dialog code. I'll also make sure the build actually embeds the generated GIF. A test should confirm that looking up "251"/"GIF" returns non-empty bytes matching the embedded size, and that the logo lookup is unaffected.